When the shop list cannot be read from the database, the shop pages and the stock-transfer dialog treat the failure as "there are no shops". They empty the choice box or say "pick a shop". They should tell the user that the read failed, and why, and leave the existing choices alone.

Right now shopNames returns an empty QStringList when the RecordSet fails to open. An empty result looks the same as a database with no 店铺名 rows. AccountsPage::refillShopCombo then clears the combo and offers nothing. transferTargetShops has the same flaw, so transferStockToShop answers NoShop for any target and startStockTransfer opens a dialog with no shops in it. I'll change both functions to return std::optional<QStringList> and return nullopt on a failed open. I'm not adding an out-flag the way shopExists does. An optional makes every caller deal with the failure, and the combo can simply keep what it showed.

For the message, the header gets shopsReadFailedText, which is built on data::readFailedText with "店铺" and the connection. The transfer code calls readFailedText itself with a 门店列表 name. AccountsPage::load should only refill the combo when loadShopAccountList succeeded, so a broken connection produces one message and not two. Tests should pin three things. A failed read leaves the combo's items untouched and shows the read-failed text. A transfer then reports that read failure, not NoShop. An empty target is still NoShop.